SQL text kept in the catalog names tables the SQL Server way, with a "dbo." owner prefix, for example "SELECT … FROM dbo.item". When that SQL runs against a SQLite connection it fails, because SQLite has no owners and finds no such table. The same query text should run unchanged on both back ends. This applies to queries opened for browsing and to statements run through execute. Quoted strings, quoted identifiers, "::" casts and parameter handling must keep working as they do now. Parameter lists derived from the text must not change either.

Today toPositional walks the SQL once. It copies quoted text and quoted identifiers through untouched, keeps PostgreSQL's "::" casts, and turns ":name" placeholders into "?" while collecting the names. Both DatasetPrivate::fetch and Dataset::execute pass query text through it, so every driver gets the same positional statement. Nothing removes the "dbo." owner prefix, so SQLite receives "dbo.item" and fails to resolve it. Since this pass already tokenizes the text and skips quoted regions, it is the right place to drop the prefix. A plain string replace on the whole text would also change "dbo." inside string literals.

I'll give toPositional a dropOwner flag that defaults to false. It skips "dbo." only when all of these hold: it matches case-insensitively, the character before it is not an identifier character (so a name like "xdbo." is left alone), and the character after it is an identifier character, '"' or '['. That last rule keeps a bare trailing "dbo." and other odd spellings intact. fetch passes connection->backend() == Backend::SQLite. positionalSql gains an optional const Connection* and applies the same test, with a null connection meaning no stripping. Dataset::setSql calls positionalSql without a connection only to derive parameter names, and dropping the prefix has no effect on those names, so that call can stay as it is. execute should pass d->connection. Separately, setTableName, setSql and setProcedureName should clear the cached fields when the dataset is inactive, so the next open describes the new source afresh.

Tests should switch SQLite-backed queries to "dbo."-qualified names, such as "FROM dbo.item" and "FROM dbo.line" in the master/detail parameter case, and check that they open and return the expected rows. Further cases worth covering: "dbo." inside a quoted literal stays put, "DBO." in uppercase is stripped, and an identifier ending in "dbo" followed by a dot is not touched.